The resource loaders for the unit catalogue and the object codes read from and write to process-wide globals (`catalogue`, `objectCodes`) and take no arguments. Any test or caller has to reset shared state first, and the loaders cannot be pointed at one particular game-data instance. They should operate on the game data and session the caller passes in. The tests should then check the results on that instance rather than on globals. Behaviour must not change: the same lines are parsed, the same failure message is returned, and a failed load still leaves the catalogue untouched.

At present `LoadCatalogue()` copies the global `catalogue` into a heap array and builds an `ArchiveLookup` with no arguments. It fills entries from PLACE.INI and moves the result back into the global only on success, which is how a missing CONQUER.MIX leaves the table unchanged. `LoadObjectCodes()` clears the global `objectCodes`, fills it from OFFLIST.DAT, and applies footprints to the global `catalogue`. This hidden coupling through globals is what stops callers from loading into a specific data object. The startup path now threads `GameData`, `Session` and `Document` through explicitly, so these two loaders need to follow. `LoadCatalogue` takes `GameData&` for the table and `const Session&` for the lookup. `ArchiveLookup` is now constructed from session and game. `LoadObjectCodes` only needs `GameData&`.

I keep the copy-then-commit structure, using `CatalogueTable` built from `game.catalogue`, so the failure case still behaves the same. Indexing `game.objectCodes` by `r.index` gets an explicit `size_t` cast, because `r.index` is signed. I don't add a bounds check here. That would be a behaviour change and belongs in separate work. The header swaps its includes to the document-side `load_status`, `game_data` and `session`. The dropped `document_state.h` include in the implementation should no longer be needed, though anything else that leaned on it needs a look.

The catalogue tests call `LoadCatalogue(game, session)` and `LoadObjectCodes(game)`. They assert on `game.objectCodes`. The direct `catalogue[...]` uses stay as they are, which probably means the fixture exposes a `catalogue` reference into its own game data; I should confirm that. The tests should still pin down four things: a later line overwrites an earlier one, the path resolves per archive, an unfindable archive fails with the exact CDROM message and leaves entries intact, and footprints are reapplied on every load.